Creating a new service or article whose number contains letters, in the style of the demo data's own "L100" and "A100", does not reliably work. It should save with no warning or error dialog, keep the number exactly as typed, and leave the position empty. A number that is purely a whole number should still behave as it does now: when the user leaves the number field, it is copied into the position field. Both the services window and the articles window need this, because users do number their catalog entries this way.

The catalog window tests already cover saving services and articles, but none of them creates an entry whose number is not a plain integer. My guess is that the number is handled as if it were always numeric somewhere between the number field, the position field and the save. That is most likely in the handler that fills the position when the number field's editing finishes, or in the save that writes `position`. A value like "L999" then either produces a warning or gets a position that the user never typed. The demo database already uses such numbers, so the gap shows up as soon as someone follows its pattern. Before I touch anything, I still need to read the shared code in both windows to find the exact spot.

I am fixing the rule itself rather than rejecting lettered numbers. The rule is: take the number as the position only when it is a whole number, otherwise leave the position empty and never complain. Rejecting lettered numbers would contradict the demo data. The rule has to hold in both `TfrmLeistungen` and `TfrmArtikel`. They share `TStammFenster`, so one data-driven test can drive either window through `befehle()->geklickt(0, TStammFenster::mNeu)` and the named fields `editNummer`, `editPosition` and `editBezeichnung`. Mixed forms such as "12a", and signs or blanks around digits, also need a look, so that "whole number" means something deliberate.

The test should cover four rows: one lettered number and one plain number for each window. For each row it should pin down the following. After `editingFinished`, the position field shows the number or stays empty. The save succeeds and the test dialogs record no text. `nAktArtikel` or `nAktLeistung` holds a new id. `nr` in the `artikel` or `leistungen` table equals the typed number. `position` reads back as that number, or 0 when it is empty.